Isotope-pattern scores bunch up and swing too hard today. Every nat of log-likelihood shortfall per peak costs a full factor of e, so near-misses drop to low scores. The ideal is also computed only over peaks above the noise, while matching uses other peaks. The scores should spread gently, and the ideal should count the same listed peaks at or above the cut that candidates are judged on.

Right now the score is exp((LL − LL_ideal)/n). Here n counts measured peaks in the group's window whose relative intensity is at least window.noise. The ideal loop skips peaks below noise × 100 percent, but anchor search and matching take any positive peak. That means the ideal and the likelihood can be counted over different peak sets. Dividing by n alone also makes the mapping steep. A candidate that loses about a nat per peak lands near 1/e, so scores for reasonable fits crowd toward zero and say little.

I'll add a shared constant, kScoreNatsPerPeak = 4, and divide by 4n, so each 4 nats per peak costs a factor of e. The same constant has to go wherever the mapping happens. That means ComparePatterns, through a local alias, and the finder's ScoreFinderCandidates, which maps LL plus prior the same way. The FinderCandidate comment and the header doc should be updated to match.

I'd rather not change the error model itself. The problem is the mapping, and one constant keeps the pattern score and the finder score consistent. For the peak set, the ideal counts measured intensity ≥ window.cut. The anchor search and the peak matching skip anything below cutAbsolute, so all three agree on which peaks are listed.

Tests that expected an exact 1.0 for a perfectly measured pattern now need a bound, greater than 0.75. The TOF model charges exact weak peaks a little, so a perfect pattern no longer hits 1.0 exactly. Margins for missing peaks and wrong halogen counts shrink with the gentler slope, so the halogen tests should compare against the best score instead of fixed thresholds.